The host cannot tell whether the plugin's state has changed since it was loaded or last saved. Without that, it cannot mark a session as having unsaved edits or record that in a saved state. Any real edit should count as a change. This covers a control moved in the plugin UI, a property set from the UI, a value the host applies itself, and a plugin announcing through LV2's state:StateChanged that its internal state changed. Traffic that does not alter state, such as MIDI notes or a UI asking for current values, should not count.

Today `plugin_ui_write` does three things with UI traffic. It forwards control-port floats through `ring_write_control`. It passes atom objects to `inspect_patch_message` so `host->controls` stays in step, then forwards them with `ring_write_event`. `apply_control_value` writes host-side values. On the other side, `deliver_message` dumps each plugin-to-UI atom and hands it to `plugin_ui_deliver`. None of these paths records that anything was modified, so later code has nothing to consult when it needs to know whether the state is dirty.

I plan to keep a running count, `host->changes`, and increment it at each point where state really changes. I prefer a counter to a boolean because a consumer can note the value at save time and later compare it. A flag would need careful clearing and could lose an edit made while a save is in progress. That comparison is my own reasoning for the choice, and the code that reads the count still needs a look. On the UI side I count every control-port write. For atom objects I count only patch:Set and patch:Put: a patch:Get or a MIDI event passes through the same path but changes nothing. In `apply_control_value` the increment comes only after the write succeeds, since the function returns before it on failure. For plugin-originated traffic, I add a small helper, `reports_state_change`. It recognises an object, whether Object, Blank or Resource, through the existing `is_object_type` check, and compares its otype with `LV2_STATE__StateChanged`, which is why the state header is needed.

The main edge case is a malformed atom. Before reading `body.otype` I must check that `atom->size` is at least `sizeof(LV2_Atom_Object_Body)`, both in the helper and in the patch check. Otherwise a truncated object would lead to a read past its end. The counter sits on `UiHost`, so its declaration and any reader live elsewhere. If it is ever read from a thread other than the one that writes it, it probably needs to be atomic.

Tests should check the following. A control write raises the count. A patch:Set and a patch:Put raise it. A patch:Get and a MIDI event do not. A plugin message whose otype is state:StateChanged raises it, while other plugin messages do not. An object too short to hold a body is handled without raising the count or reading beyond its size.